When a station logs out with a "CLINO" reply, the communication link settles the account on the spot. It works out the seconds with its own rounding and takes the cost from the record. The clock then sees the station free and books the same period again from its own figures. A single period is therefore handled in two places that may not agree. A log-out should only end the period. The clock should do the booking and settle the account once, with the same figures as any other close, so the account and the usage record match.

Today, when a station at `Estado::Contador` answers "CLINO\t", the link records a close decision. That decision carries the login, station number, account type, ticket number, cost and a seconds figure rounded from `clockMs`: 2500 ms reports 2, 3499 reports 3, 3500 reports 4. It then sets the station to `Libre`. Separately, when the clock's tick finds a `Libre` station whose previous state was `Contador` or `Prepago`, it builds an `UsoTerminado` using `usedSeconds`. So one period goes through two bookkeeping paths, with two different ways of counting the seconds.

The cause is that the link acts on more than it should. The log-out tells us only that the session ended. Booking the use and settling the account belong together, in one place that already has the tariff, mode and ticket. I want the link to end the period and leave the record as it was. That means the login, ticket number, `clockMs` and cost all stay, and the state turns to `Libre` with `estadoAnterior` still `Contador`. The record then shows a booking still pending, and the clock's free-station path books it with `usedSeconds`.

Keeping the rounding and dropping the clock's booking would be the other option. But the clock handles prepaid periods and plain operator closes too, so it is the single place that sees every ending. With the link no longer settling anything, `roundedSeconds` has no users left in the clock code. The account settlement has to come from the clock's booking path instead, and that path needs a look.

The gap between log-out and the next tick raises edge cases. An operator might open the station again in that moment, so opening has to book the pending period first. The engine needs a way to settle pending stations on demand. The booking should only replace the record once the database write has gone through, so that a failure leaves the period saved as still running rather than lost. The free-station path also has to clear everything once the booking is done, including login, ticket and tariff.

For tests, the rounded-seconds test and its data rows go. In their place, a test sets up a station at `Contador` with `estadoAnterior` also `Contador`, login "ana", ticket "000123", `clockMs` 3500 and a cost. It answers "CLINO\t" and, after the exchange, checks four things: the state is `Libre`, the booking is pending, no close decision was made, and the login, ticket and clock are unchanged. The generic replies test should also expect zero closes for every reply, "CLINO" included.